When the input file grows after the converter has measured it but before it reads it, as when another program is still appending, the output should hold the whole file as it stands when read, not just the bytes that were there at measuring time. Nothing in the test suite checks this today, and the fault-injection shim has no way to make a file grow at that moment. I want a way to make that happen in tests, and test cases, including an input that starts empty, that pin the behaviour for all three modes.

The shim's read wrapper only decides whether to fail a call with EINTR and otherwise hands it to real_read. The named faults are close-eio, short-writes, zero-writes, eintr, ftruncate-eio and signals-at-times. None of them changes the file's contents. So a converter that sizes its work by an earlier measurement and stops there would pass every test even if it dropped data that arrived late. I am adding a new named fault, parsed in injected_fault next to the others, so that a misspelt name still aborts.

I want the growth to be real and not a lie about the measured size, so the code under test sees exactly what it would see from a concurrent writer. On the first read of any descriptor above 2, which leaves stdin, stdout and stderr alone, the wrapper reopens that same file through /proc/self/fd with O_WRONLY | O_APPEND. It then writes a static buffer holding "grown\r\n" 50000 times, and only after that passes the read through. If the open fails or the write comes up short, it aborts, so the fault can never quietly do nothing. A static flag makes this happen once per process. The text includes CR LF, so the late bytes still have to be translated correctly in every mode. The wrapper uses snprintf, so it needs cstdio.

In the test, because each run makes the input longer, the input file has to be rewritten before each of the D, U and M runs. The expected output is the bytewise translation of the input plus the appended text. I use sizes 0 and 2000. The empty case matters most: a converter that skips reading a file it measured as empty never triggers the growth, so its output stays empty and fails the comparison. The test therefore checks that the converter reads to end of file and does not trust the size it measured.